Proxy normalization and display live under the tools module, and the HTTP client sits in common. Both are networking concerns. They should sit together in one networking area, so that callers reach all network helpers from one place and tools and common stop carrying unrelated code.

Right now this subtitle AI code pulls `common/http.hpp` and aliases `common::http` as `http`. In `own_service_proxy` it calls `tools::normalize_proxy` on the trimmed proxy string, and it forwards any error string unchanged. I am grouping the HTTP client and the proxy helpers into a `net` namespace, with headers `net/http.hpp` and `net/proxy.hpp`. Here that means repointing the includes, changing the alias to `net::http`, and calling `net::normalize_proxy`. The local alias stays, so every other `http::` use in the file keeps compiling without edits.

This is a move, not a behavior change. The empty-proxy, on-this-machine and error branches should act exactly as before. The same rename has to land in the omnivoice, transcribe and download sources. Download also uses `proxy_display_address`, and the transcribe test compares against the `normalize_proxy` error text. The existing tests should simply keep passing, which pins down that the error messages are forwarded unchanged.